The language vocabulary hands out bare pointer arrays of UTF-16 C strings behind virtual getters. Callers must know each table's length from separate constants, and nothing ties the data to its size. Make each table carry its own extent, so callers like Daf Yomi text can index and copy it directly.

Today DafYomiText calls Vocabulary(language).TractateNames(), gets a const char16_t* const*, and indexes it with daf.tractate. In the English branch it assigns that pointer straight into a std::u16string. Since PlxLocaleBase is becoming a plain struct of TextTable members, which are spans of std::u16string_view, the accessor disappears. I read the tractateNames member instead and hold the entry as a u16string_view. A string_view converts to std::u16string through the assignment operator as well, but the English branch constructs the string explicitly. The Hebrew branch appends tractate with +=, which probably accepts a view already, but I'll confirm it compiles.

The CLI dump and the table tests also have to move to the member names. Tests should still pin the English output, tractate name followed by " Page " and the page number, plus the Hebrew form, for a known date. They should also check that tractateNames has kTractateCount entries.